Send and auto-send stay clickable while the form probes the Zarnel on a slow line. A press can then interleave a write with the exchange. Pressing Stop during an exchange can also re-enable them. They should stay locked until the exchange ends, and only then free up.

Today cmdAutoSend_Click and cmdStop_Click call setEnabled directly on cmdSend, cmdAutoSend and cmdStop. The ButtonLock that guards an exchange disables a fixed set of buttons and remembers their prior state in m_lockedEnabled. Send and auto-send are not in that set, so they stay live during the slow probe. Even once they join the lock, a Stop pressed mid-exchange would call setEnabled(true) straight past it and free them early. The lock would then restore whatever it recorded and wipe out the Stop's intent.

I add cmdSend and cmdAutoSend to the lock's list. Both click handlers go through setButtonEnabled. I expect that helper to record the wanted state in m_lockedEnabled while a lock is held and apply it directly otherwise; that still needs a look. Then a Stop during an exchange frees Send only once the exchange is over. Tests should pin this down. During the probe, Send and auto-send must be disabled. Afterwards, no repetition runs and both are enabled again.